Reading the status report of a large network takes too long. The report is parsed piece by piece into our own text form. Right now every scalar in it, such as each peer's name, address, state, time, count or flag, plus every object key, is first wrapped in a temporary JSON value and then serialised back to text. With hundreds of peers this adds up to most of the reading time. I want the reader to do much less work per scalar. The text it produces must stay byte-for-byte the same, and the summary it fills in must also stay the same.

The reader is a SAX handler. For each scalar callback, the present code builds a `json` from the value (null, bool, integer, unsigned, float or string) and passes it to `value`, which calls `dumped` on it before handing the text to `place_child`. When an object is closed, each member key that is written goes through the same round trip, `dumped(json(m.key))`. So every token of the report costs one allocation into a `json`, then a serialiser run, and for strings a copy of the string along the way. Almost all of a report is short strings, so this is where the time goes.

My fix is to have `value` take the finished text instead of a `json`. Each callback then writes its own text. Null and booleans are the fixed literals. Integers and unsigned values come from `std::to_string`, which gives the same decimal form the dump writes, including the most negative `int64`. Floats still go through `dumped(json(v))`, because the dump's float formatting is intricate and floats are rare in these reports. Strings and keys go to a small helper. It checks whether every byte is printable ASCII: at least 0x20, below 0x7f, and neither a quote nor a backslash. If so, it wraps the text in quotes directly. Anything else still goes through `dumped`, so escaping of control characters, quotes and backslashes stays the dump's own. The same goes for the `error_handler_t::replace` treatment of non-ASCII or invalid UTF-8. Excluding 0x7f is a conservative choice, since the fast path never has to reason about it. I considered writing my own full escaper, but matching the dump exactly on invalid UTF-8 and on non-ASCII text with `ensure_ascii` off is where it would drift. A fast path with a fallback keeps the output identical at very little risk.

The summary logic inside `value` doesn't depend on the text at all. It reads `flag` and `integer`, which the callbacks still pass. So the connected and total counts, and the management flag, are filled exactly as before. `value` takes the string by value and moves it into `place_child`, which avoids one more copy.

This sits alongside other work on large reports: the answer is sent from the snapshot's own text rather than copied, and big blocks are handed back to the system. Those pieces mean the reader's text is now also what clients receive directly. That makes exact equality with the previous output matter even more, because no later step re-serialises it.

A test should parse reports and compare the output with what the old dump-based path produces. It should include strings with quotes, backslashes, control characters, DEL, multibyte UTF-8 and invalid UTF-8, and keys with the same characters. It should also cover integers at the `int64` limits, unsigned values above `INT64_MAX`, floats, null and booleans. Separately, it should check that the summary fields, `management_connected`, `peers_connected` and `peers_total`, still come out right.